Two close-window gaps in the installer GUI need fixing. First, a close request that arrives in the same frame in which a view starts its run gets through, and the window closes on an install that has just begun. This happens both when the run starts on a button click and when it starts on a progress view's first frame. Second, when the window ends before its run has finished, for example because the display went away, the process returns right away. It does not wait for the run to end or report how it came out. The run should keep the window in both cases, and a run that outlives its window should finish and have its outcome reported.

Today update_page_app checks the close request first. It calls cancel_close only if viewport_close_requested is true and flow_running(page.head) is already true. Only after that does it show the page frame and run the current view. A view that sets head.promise during this frame, either on a click or on its first frame, therefore starts the run after the check has already passed. The close then goes through. The fix is to make the decision after show_page_frame has run the view. I'll move the check into a small shell step, refuse_close_while_running(toolkit, head), defined next to viewport_close_requested and called at the end of the frame. I prefer this to special-casing "a run started this frame" in the view code, because it covers every way a view can start a run.

The second gap is about ownership. PageApp owns its Page by value, and run_window_page moves the page out of its holder into create_page_app. Once run_native_window returns, nobody can look at head.promise any more. I'll have PageApp hold a std::shared_ptr<Page<Body>>, and add a create_page_app overload that takes the shared pointer. The existing by-value constructor and overload stay as thin wrappers, so other callers and the tests keep working. run_window_page passes its holder instead of moving out of it. Afterwards it decides the outcome from holder->head:
- With no promise, or with no window failure and no run going, the window's own result stands.
- Otherwise it logs any window failure, waits on the promise, and returns the run's error or nullopt.

There are edge cases to keep in mind. A promise that has already finished while the window closed normally should not change the result. A window failure with a finished run should still log the failure and then report the run's result. Waiting blocks the process, but that matches what a silent run does.

The tests should cover a close request in the very frame that starts the run, both by click and on the first frame. In each case the promise must exist after that frame, cancel_close must have been called exactly once, the window must not be closed, and it must still be open one frame later. The existing test for closing while the run is pending and after it ends must keep passing.